The goodness-of-fit functions accept inputs that cannot give a meaningful test. Observed counts may be fractions. Po1_Ts can pool its small expected frequencies down to too few classes to leave any degrees of freedom. Po1_Ts2 takes an expected count of 0, or a single class. Z1_fit_Ts runs on samples too small to form enough classes. Each of these cases should fail early with a ValueError, before anything is printed, and the message should name the offending value or classes. A user should never get a silent, meaningless statistic or p-value.

Right now fit_expected_value, fit_chi and pea_res only check that x is non-negative, through require_non_negative(x, "x", "counts"). Po1_Ts checks its frequencies y the same way. A count like 0.25 passes, even though it is most likely a proportion typed where a count belongs. The project now has a require_counts helper declared in levels.hpp. It runs require_non_negative and then refuses any real element that is not a whole number, and its message says the value looks like a proportion. I want these functions to use it. Po1_Ts passes "frequencies" as the word for y. That means including levels.hpp here.

The degrees-of-freedom problems matter more. Po1_Ts estimates the Poisson mean, so its test has classes minus 2 degrees of freedom after the expected frequencies below 5 are merged. Nothing checks that count today, so a short or lopsided table probably reaches the chi-square distribution with 0 or fewer degrees of freedom and produces nothing meaningful. I do not want to count the classes a second way. Once exp_list is built, I run the same plan_merge the collapsed table uses. From the Merge it returns, the number of classes is upper + 1 minus the pooled lower rows, and fewer than 3 is refused. The message lists the classes with the labels the table would print: the pooled bottom class as "… 이하", the middle values as they are, and the top as "… 이상". The top label depends on upper_small, so it matches what the table shows. An empty expected list returns early so other checks can report it.

Po1_Ts2 takes expected counts from the caller. Its statistic divides by each expected count, so a 0 there probably ends in a division error or an infinity. It has classes minus 1 degrees of freedom, so a single class cannot be tested either. I will walk y once and refuse the first expected value that is a real number equal to 0, giving its index and class number and suggesting a merge with a neighbour. After the walk, fewer than 2 classes is refused. Values that are not real numbers pass and are left to the arithmetic. A one-shot iterator is skipped entirely, because walking it here would consume it before the data dict reads it. The walk polls signals and rethrows any error from PyIter_Next.

Z1_fit_Ts builds int(size / 5) classes and estimates both the mean and the standard deviation, leaving k − 3 degrees of freedom. Fewer than 4 classes is refused, and the message says the test needs at least 20 values. The check has to come right after intervals is computed and before the cumulative probability limits are built.

I keep each check just ahead of its function's output rather than folding everything into one generic validator. Each function has its own degrees-of-freedom rule, and only Po1_Ts depends on the merge. Putting the checks where the numbers they need already exist lets each check reuse them.

Tests should cover these cases. A fractional count in fit_chi or in Po1_Ts's y is refused, while integer-valued floats pass. A Poisson table that merges to 2 classes raises, names those classes, and prints nothing. Po1_Ts2 with y containing 0 names that index. Po1_Ts2 with a single class raises, and an iterator y still works. Z1_fit_Ts raises with 19 values and runs with 20.